With the default encoding, a code page 936 word list is refused whenever its bytes happen to form valid UTF-8 with any non-ASCII text. GBK text often does this by chance. Legitimate lists get rejected. A list should be refused only when, read as UTF-8, it actually reads as Chinese.

Today the Default encoding tracks two things. One is whether every line so far was valid UTF-8, via IsUtf8. The other is the first line that was not plain ASCII, in m_firstNonAsciiLine. A list that is all valid UTF-8 and has non-ASCII text is taken as a misread UTF-8 file and refused. But CP936 byte pairs often form valid two-byte UTF-8 sequences by chance. Those decode as accented Latin, Greek or Cyrillic, almost never as CJK. So the rule refuses real CP936 lists.

I'll have the validator return Invalid, Valid or Chinese instead of a bool. It builds each code point and marks the line Chinese if any code point falls in U+3000–U+9FFF, U+F900–U+FFEF or U+20000–U+3FFFF. That covers CJK characters, punctuation and full-width forms. The member becomes m_firstChineseLine. I'm also updating the enum doc comment, the move constructor, and the Utf8 path, which only needs the Invalid check.

The Default branch in Decode and the error message that cites the line number still need a look. Tests should pin three cases. A CP936 list that is accidentally valid UTF-8 reading as Latin is accepted. A real UTF-8 Chinese list is still refused, with the right line number. A BOM is still refused.